Today the owner password of the protected tables can only be set from the environment variable ZK_OWNER_PASSWORD or a setOwnerPassword call. Otherwise it is the built-in default. Every program of the suite should also pick it up from the shared zemb.ini kept beside the programs, under [Fichiers] MotDePasseProprietaire. That way a site can change it in one place for all programs.

At present ownerPassword() returns the override set by setOwnerPassword if there is one, then ZK_OWNER_PASSWORD if that is non-empty, and otherwise "ZEBRALOTUSKNIT". Nothing reads the suite's shared settings file, so a site that wants another password has to set an environment variable for every program. I'll add the ini lookup as a third step, after the override and the environment and before the default, and keep the existing precedence unchanged. The project already has an IniFile reader in runtime/ini.h, so I'll use it and not parse the file by hand. I'm assuming IniFile resolves a bare name like "zemb.ini" against the program folder; that still needs a check. A missing file or an empty entry should both fall back to the default.

The header comment on ownerPassword has to describe the new order. For the test, I'll write a zemb.ini in the test folder naming a different password. Opening a protected table should then give kAccessDenied. After removing the file and clearing the override, opening should succeed again with the default.